Filtering a template sends every literal stretch and every value to the engine as a separate write, so large pages cost many small writes. The filtered page should stay exactly the same, including the order of all output, but should reach the engine in far fewer writes. If filtering fails partway, whatever was already produced must still reach the engine.

Today FilterBlock writes each literal stretch through WriteText, which copies it into a thread_local scratch string and calls AdaptWrite. HandleEntry, Condition and WriteValueEntry probably write their own output directly as well. I want output gathered in a buffer object that each of these receives as a parameter, with FilterText creating one per call. I would rather not use a member or thread_local buffer. A handler can filter another template in the middle of a block, and a buffer owned by each call keeps that nested output from mixing with ours. I still need to check whether any handler writes to the engine directly: buffered text would then arrive out of order.

FilterBlock becomes a thin wrapper around a new private ScanBlock. It flushes before returning, so the engine has everything by the time the call ends. On an exception it flushes and rethrows, so the engine gets what was written before the failure, as if it had been written at once. When complete is false and the level writes, the literal text up to the open delimiter still has to go into the buffer before returning. Tests should check that the page matches byte for byte, that output before a failure still arrives, and that nested filtering keeps its order.